While a render target is bound, asking the render device for its output width and height should still give the size of the output (the window or offscreen surface), not the bound target's size. Asking must also not disturb the binding, so later clears and draws still land on that target. Callers that lay out against the output size while drawing into a target depend on both.

The output size queries probably take their answer from whatever is currently bound, or touch the binding to get it. Either way, a caller mid-way through rendering into a smaller target gets the wrong dimensions or silently loses the target. I want OutputWidth and OutputHeight to report the output's own size whatever is bound, and to be pure queries. They should leave the bound target, and the viewport and projection set for it, exactly as they were. That seems better than having callers unbind, ask and rebind, which is easy to forget and costs extra state changes.

The test should make the sizes differ clearly: a 40 by 20 offscreen device and a 16 by 8 target. It binds and clears the target, then checks that the sizes read 40 and 20. After that it draws a small pixel-aligned quad. The quad's centre pixel must come out in the drawn colour, and a pixel well inside the target but outside the quad must keep the clear colour. That shows the draw still went to the target with the target's own mapping after the query.